The PNG writer only takes a whole std::vector and always prints its own error, and its header comment ties it to 800 × 600. Other callers, such as a screenshot key in the show window, need to write RGBA frames of any size from any buffer. They should choose what to report when a write fails.

Right now write_png takes a const std::vector<unsigned char>& and passes rgba.data() to stbi_write_png with a stride of width * 4. On failure it prints "plovermix: cannot write <path>" to stderr itself. Its declaration says the frame is 800 × 600, although the body already uses the width and height it is given. FrameCapture::after_present is the only caller I'm changing here. It loops over every capture time the frame reaches and combines the results with written = write_png(...) && written.

I'll change the signature to take a const std::uint8_t* and report only success or failure through the return value. That lets a caller holding any buffer use it without copying into a vector. A window screenshot probably wants a different message than the capture path does. after_present will keep the path in a local variable, print the same stderr message itself, and clear written. It must still advance next_ on failure so the loop ends.

The header needs <cstdint>. Its comment should describe RGBA rows, tightly packed and top row first, instead of a fixed size. Any other callers of write_png still need a check. A test should show that a failed write in FrameCapture still prints the message and makes after_present return false.